When a parameter value cannot be written, the encoder itself builds the translated, user-facing "not sent" sentence. Tests then have to search that wording, and the params layer carries Qt translation machinery it should not need. Callers should instead learn why a value was skipped, and for which name, address and file line. The message should be worded only where it is shown to the user.

Today `WriteEncoding::encode` returns, next to empty bytes, a `Texts::tr` string for two cases. One is an empty value in `WriteMode::Number`, which reports the name and address. The other is a value with no usable content, which reports the line number, name and address. `Tester` appends these strings to `m_notSent`, and `notSentMessageOf` joins them into the dialog text. The tests can only check substrings such as "empty value, not sent (addr. h0040 )". Translation happens deep in encoding, and the only reason `QCoreApplication` and `Q_DECLARE_TR_FUNCTIONS` exist here is to support it.

I want `encode` to return a small `Unsent` value holding a reason (`EmptyValue` or `NoUsableValue`) plus name, address and line number. `Encoded` then carries an optional `unsent` instead of a string. `Tester::takeNotSent`, `m_notSent` and `Outcome::notSent` become `QList<Unsent>`. `notSentMessageOf` builds both sentences, keeping the exact existing wording and the `\r\n` joining, so users see the same text. Tests should check the reason, address and line number of the collected entries. They should also check that the message from `notSentMessageOf` reads exactly as before, and that it stays empty when nothing was skipped. Other users of `Encoded::notSent` probably need a look.